When I move or resize ModelView's panels, the layout is saved into the game's data folder. It either overwrites the shipped default or adds a new file there. Each user's layout should be saved in their own per-user folder and applied on top of the shipped default at load, leaving the game's data untouched.

Today LoadConfig reads only the configuration it is handed and returns early when there is none. LayoutPath asks ToolLayoutPath(GetName(), kLayoutFile) for a path. That resolves to the resource the tool's name is known by, so SaveLayout writes over the shipped rsc/ file, or into the data root when no such resource exists. It then registers that path with the ResourceManager so the file is picked up next time. The user's edits therefore land in the game's data.

I want two sources. The shipped config is read first when present. After it, the user's kLayoutFile from the per-user folder goes on top through the shared ReadUserLayout helper. A lambda around SerializeLayout lets both sources use the same read. ToolLayoutPath now takes only the file name, since the name lookup no longer matters. Registering with the ResourceManager goes away because the loader reads the user file directly. LevelEditor needs the same treatment, including its "LoadingFrom" key, and the header comment needs updating. A test should pin three things: keys missing from the user file keep the shipped or default values, a missing user file changes nothing, and a save never touches rsc/.